The benchmark's summary ratios are unreliable on a busy or shared machine. If the benchmarks are run with repeated measurements, each repetition overwrites the previous one, so the ratios end up built from whichever repetition happened to be reported last. Often that is one that was slowed down by other load. Repeated runs should instead give stable ratios that reflect the code's best achievable speed, not the noise from neighbouring processes.

The custom reporter's ReportRuns skips anything that is not an RT_Iteration run, has no iterations, or reported an error. For each remaining run it computes per-iteration real and CPU time in milliseconds and writes them into measured, keyed by run_name.function_name. When repetitions are requested, every repetition has the same function name, so each assignment overwrites the one before and only the last repetition survives. Aggregate rows such as mean or median are not RT_Iteration, so they are already skipped and cannot stand in. On a shared machine, the best estimate of the code's own cost is the minimum, because interference only ever adds time.

I'll keep the running minimum per name. try_emplace stores the first repetition's real and cpu values, and later ones take std::min with the stored values, field by field. Real and CPU minima can then come from different repetitions, which is fine for separate ratios. With no repetitions the behaviour is the same as today. The change needs <algorithm>, plus a note in the header comment about --benchmark_repetitions. A test should check that several repetitions of one benchmark produce the smallest real and CPU times.